When a calculation is refused because an amount is not a number, the pay sheet still shows the previous period's gross, net and other figures next to the new, rejected input. That reads as if the bad input produced those numbers. A refused calculation should clear the shown figures and leave the saved files untouched.

Today a refused calculation, such as one where an amount field holds "1.2.3", "1-2" or "4 0", shows the "You have entered a NON numerial." message and keeps the typed text in txtAmount. It also leaves app.period and the sheet labels exactly as the last good calculation left them. The existing test pins that behaviour: it captures GrossPay and lbNet beforehand and expects them unchanged. I want the refusal path to reset the period figures so GrossPay reads 0 and lbNet, lbGross, lbSDI and the tax deduction labels are empty. The files on disk must still not be written.

Restoring the old values some other way would keep the mismatch. Clearing is the only state that never pairs input with figures it did not produce. The same clearing probably belongs on every refusal, including the amount-too-large messages, not just the non-numeric one. I still need to check that the refusal happens before anything is saved. The test should assert the cleared figures, the unchanged input text, the single message and the unchanged file listing for each bad value.